The catalog-selection dialog test checks more than its name promises. Besides needing a selection and listing only catalog kinds sorted by name, it also asserts that some buttons are hidden. That is a layout detail. Trim the test to the behaviour it names so the suite stays lean and readable.

The test OpenNeedsASelectionListsOnlyCatalogKindsSortedByName fills the frame's list and checks that the first entry is LAGER with kind kkStock. Then it loops over btNeu, btLoeschen and btAdresse and expects each QPushButton to be hidden. That loop dereferences the result of findChild without a null check, so renaming a button would crash the test rather than fail it. It also pins how the dialog is laid out, which the test's name does not cover. I could add an ASSERT on the pointer or move the check into its own test. But the rest of the suite is being trimmed the same way: overlapping startup tests are merged, synonym cases are folded into the query table, and CLI checks are shortened. So I drop the assertion instead.

With the loop gone, nothing else in this file should need QPushButton. I want to confirm that before removing the include. Whether any other test still checks those buttons being hidden needs a look; if none does, that is a deliberate loss of coverage. What the test must keep pinning is the selection requirement, the restriction to catalog kinds, and the name ordering, with LAGER as a kkStock entry first.